Runs whose outputs show the exact statistics pay for both the window's rules and the exact values over every pair, which is costly on large inputs. The outputs never show the window's stored bits, only the exact values and the window's texts. Make analysis cheaper in that case while keeping every printed text and every failure exactly as they are.

Today TNumbers offers only Window or WindowAndExact. RunInput picks WindowAndExact whenever the JSON line, the tables, the page, the figure or a study table is asked for, and the header comment says that costs a third as much again. Yet the outputs only need the exact values plus whatever text the window's rules would give. Where the data are far from any boundary of those rules, their texts and failures cannot differ from what the exact values imply. So running the window's rules everywhere is wasted work.

I am adding a third mode, ExactWithTexts. The window's rules run only where SettledTexts says their texts or failure could differ. Elsewhere the exact values stand in for the window's values, with the same texts. That means the window's values in this mode are not its bits, and the comment has to say so plainly. To decide closeness I need scales: the spreads about the exact means, and IIC's two means as its rule takes them. ExactStatistics will fill these in optionally, each within a relative 2^-52. RunInput will then always use ExactWithTexts.

Tests should show that texts and failures match WindowAndExact, including near the rules' thresholds. The benchmarks should compare the three modes over 10^6 pairs.